The background compressor hands each piece of data to its deflate thread exactly as the writer passes it in. When the writer feeds many small chunks, every chunk becomes its own queued piece. Each one costs a lock, a condition-variable wait and notify, and a thread wake-up, so the second thread spends more time handing off than deflating, and writing slows down. Small feeds should be batched into reasonably sized units before they go to the thread. The container bytes must stay identical to in-line compression, and the memory bound must still hold.

Today `feed` does a full handoff on every call when a thread is running. It locks `mutex_`, waits until `queue_` has fewer than `kWaiting` entries, takes a spare buffer if there is one, resizes it, copies the bytes in, pushes it and notifies. The thread pops a piece, feeds it to `compressor_`, and returns the buffer to `spare_`. That is fine for big writes. For a writer that emits tiny fragments, such as a few bytes per field, the cost of each handoff swamps the deflate work, and the queue limit counts pieces rather than bytes.

I want the writer to gather its data into a local `piece_` buffer and hand it over only once it reaches a fixed size, 128 KiB. Deflate is a stream, so feeding the same bytes in different chunk boundaries gives the same output, and the container stays the same. The memory bound then becomes about `kWaiting` times the piece size plus the buffer being filled. Keeping the `QByteArray` and recycling spares into `piece_` keeps the "no new pages" property. I could reserve or resize the spare's room, but I prefer to move the full `piece_` into the queue and move a spare into `piece_`, then resize it to zero and reserve `kPiece`. Resizing to zero on a buffer we now own alone should keep its capacity, though I should check that for Qt. I'll also reserve once in the constructor. Moving `piece_` out leaves it empty, which is why the handover re-reserves.

Edge cases. In `finish`, any leftover partial piece has to be handed over before `end()`, or its bytes would be lost. That only applies when the thread is joinable, because with no thread `feed` goes straight to `compressor_` in line and `piece_` stays empty. A single feed larger than `kPiece` is appended whole and handed over as one oversized piece. That is acceptable, since it is no worse than before. While I'm here, I'll move `notify_all` to after `unlock` in both the handover and in `run`, so that a woken thread doesn't immediately block on the mutex. That is harmless for correctness, because the predicate is re-checked under the lock.

Tests should check that the output is byte-identical to in-line compression for many tiny feeds, for one huge feed, for a total that is an exact multiple of the piece size, and for a partial tail. They should also check that an empty input still finishes correctly, and that the no-thread path is unchanged.